Converting UTF-8 to Windows-1251 accepts ill-formed input: overlong forms, surrogates and code points above U+10FFFF decode as the character they imitate, and a broken sequence yields one '?' per byte. Ill-formed UTF-8 should never turn into a real character. It should yield one '?' per maximal ill-formed piece, the same way Python's decoder does. Zip entry names must follow the same rule.

Today `Utf8ToCp1251` takes the sequence length from the lead byte's bit pattern alone and then checks only that the following bytes are continuation bytes. So 0xC0 0xAE decodes to '.', E0 80 AE and F0 80 80 AE do too, ED A0 80 gives a surrogate, and F4 90 80 80 or any F5–F7 lead goes past U+10FFFF. When a sequence breaks, it writes '?' and moves on by a single byte, so "E2 82 2E" comes out as two '?' before the '.', where Python produces one. The zip code's `UnitLength` copies this same lead-byte logic, so the two places must stay in agreement.

I'll pull the decoding into one shared per-character reader declared in this header. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects C0, C1 and leads above F4 outright. On a break it returns the length up to the offending byte, which then starts the next character. It flags failures with a sentinel just past Unicode. `UnitLength` will call it, and a validity check built on it lets `SetUtf8Name` drop `unicodePath_` when the name is ill-formed. A test should run hex cases through both our code and Python and compare the output bytes and the validity result.